The helper that screenshots a window as the screen shows it, with decorations, lives privately inside one test file. Other tests cannot reuse it. It also saves its pictures to a build-configured artifact directory. Screenshots, and any other rendered images tests want people to inspect, should come from a shared support helper. They should land beside the test program, where they are easy to find.

Today Screenshot sits in an anonymous namespace in one test file. It raises the window and loops twenty times over Update, a 30 ms sleep and PumpEvents so the display server catches up. It then blits the window's screen rect from a wxScreenDC through Render. It registers the PNG handler on demand and writes to VESOMA_ARTIFACT_DIR. I'm moving it into the shared test support file beside Render and HelpPage, declared in the support header. The file-saving part becomes its own SavePicture, so tests that build images without the screen can save them too. SavePicture resolves the folder as the parent of wxStandardPaths' executable path. That avoids depending on a compile-time define in every test target.

The support file gains the wxScreenDC, PNG and standard-paths includes. The old test file drops its dcscreen, imagpng and utils includes. The handler check stays, so repeated calls don't add duplicate handlers. The header comment should also say the virtual screen shows no further change of the process's windows afterwards, so one screenshot per process. A test should confirm that the PNG appears beside the executable and that the moved screenshot tests still count colours as before.